Two gettext msgids that differ only in ASCII case, such as "Open" and "open", currently collapse into one message, because catalog lookups fold case. Each of them should keep its own translation, and a lookup by either source text should find the entry that belongs to it. Databases that have no such pairs should behave and perform as they do now.

Catalog::Impl today resolves an ID through lookup, which sends plain text to lookupStored and parses '@' IDs, and lookups fold case. The PO side will store a source text whose case matters under a marked form: Key::kCaseMark, then the text with a mark before each capital. For that to work, the catalog has to try the marked spelling first. I'll add a caseMarked flag that build() sets when any stored ID begins with kCaseMark. I'll also add lookupMarked, which rebuilds the marked key, keeping the leading '@' escape where escapesSourceText applies, and probes lookupStored with it. lookup calls it only when caseMarked is set and Key::marksCase(id, true) holds.

I'm choosing a flag over always probing. The flag spares databases that contain no marked IDs both the rebuilt key and a second lookup. lookupMarked builds the key in a 256-byte stack buffer and falls back to a heap string for longer texts. If the marked probe misses, lookup falls through to the usual path. Tests should cover a pair like "Open"/"open", a text that starts with '^', an '@'-escaped text that is marked, a text longer than the buffer, and a catalog without marks, where results should not change.